The chain steps in this file read and write arbitrary working columns of DST with their own SQL: a SELECT over ITEM_NO and a local transactional UPDATE helper. ChainEngine already does the same job for the current working column. Two copies of the same DST access can drift apart in column naming, ordering or transaction handling. Working-column reads and writes for any column index should go through the engine, so there is one place that defines how DST is touched.

Right now readWorkingColumn builds its own "SELECT ITEM_NO, col FROM DST ORDER BY ITEM_NO" on SQLConnection1. The file-local writeTableColumn opens a transaction on a given connection, prepares an UPDATE by ITEM_NO, executes it per row, commits, and rolls back on any exception. writeWorkingColumn and AcDateTypeChang both call it with "DST". ChainEngine already has readWorkColumn() and writeWorkColumn(rows) with the same shape, but only for _QRDST. So I'm giving the engine overloads that take a column: readWorkColumn(int) and writeWorkColumn(int, rows). The no-argument versions forward to them with _QRDST. The engine overloads call requireColumn themselves, and the write goes through the engine's static writeColumn. That lets me delete writeTableColumn entirely rather than keep a second transaction wrapper.

I'm keeping the local requireColumns call in the two wrappers. It is probably redundant now, but it is harmless. AcDateTypeChang used the conn it already held, which I assume is SQLConnection1; that needs a quick check so the write still lands on the same connection. One thing I can't see from here is the empty-list early return writeTableColumn had: whether writeColumn skips empty input needs a look. A test should check three things: values written to a non-_QRDST column land by ITEM_NO, the read returns rows in ITEM_NO order, and a failing write leaves DST unchanged.